Several source files no longer pass the project's formatter. In the presets code, include blocks are out of alphabetical order. Some conditions and string concatenations, including the register log line, the preset file line and the quote check in `labelForFile`, run past the column limit. The same drift shows up in the console run loop, a Qt-side file, a test helper and a trailing comment in `ConsoleState`. The sources should come back to formatter-clean so a format check passes and future diffs stay free of whitespace noise. Program behaviour must not change.

The presets file includes its own header first, then the two `console/engine` headers ahead of the two `console/app/files` headers, so the block is not sorted. `labelForFile` puts its whole quote-balancing condition on one long line. `Preset_load` logs each register with a long single expression, and `Preset_line` builds the CSV row the same way, with breaks that no longer match how the formatter packs operands. I apply the formatter's output rather than choosing breaks by hand. That way the result matches what the tool will produce next time and will not be reformatted again.

None of this should change what the code computes. The operands of each `+` chain stay in the same order, and the condition in `labelForFile` keeps the same three checks joined by `&&`. The one real risk is the include reorder. `presets.h` stays first, but `file_fields.h` and `settings_file.h` now come before `console_state.h` and `display_seam.h`. If either file header quietly relied on an engine header being included earlier, the build would break, so I need to compile after the change. The same applies to the other file where `number_text.h` moves ahead of `display_seam.h`.

The other files get the same treatment: the MIDI open-failure log line in `Console_run`, the `presetLine` test helper, and the trailing comment on `regName` in `ConsoleState`. The existing file tests are the check that matters. They compare saved preset lines against `presetLine`, and they should still pass unchanged, which confirms that `Preset_line` writes the same bytes as before. Beyond that, a formatter dry run over the tree should report nothing.